When the field page follows a running simulation, every re-read of the growing data table goes through the same blocking load as an explicit redraw. The window freezes while the file is read, and a progress dialog pops up on each refresh. For large tables that are rewritten often, the page is close to unusable. I want the follow-mode re-read to run in the background of the event loop, so the window keeps answering with no dialog. It should give the same result as a normal load and leave the shown records untouched until it has finished.

Right now the loader has two entry points. LoadField reads a file through a LineWindow with a progress dialog, and LoadFieldFromText reads text already in memory. Both drive a FieldTableWalk, which is defined inside the anonymous namespace. The walk takes runs of complete lines and carries a partial skip across runs, which makes it resumable. What's missing is a way to pause between runs. I'll add SlicedFieldLoad. It owns a LineWindow, its own point store and a heap-held walk. advance(deadline) pulls runs from the window and feeds them to the walk, always at least one run, until the clock passes the deadline. When the window has no more text, advance checks for a window problem, calls finish, and reports that the load is done. The header needs only a forward declaration of FieldTableWalk, so I'll move that class out of the anonymous namespace. The helpers above it can stay inside.

I could have run LoadField on a worker thread. But the walk is already chunked, and an idle-slot timer in FieldViewState (followSlotTimer) keeps everything on the GUI thread. That avoids locking around the store that the form later swaps in. The records go into m_points, never the caller's vector, so a load that fails or is dropped changes nothing the user sees. If opening the window fails, or std::bad_alloc is thrown while creating the walk or while reading, fail() runs. It closes the window, drops the walk, clears the points, leaves an empty result carrying the problem, and returns true so the caller sees the load as ended. start() calls stop() first, so a new start drops any load under way. advance on an inactive load simply returns true.

On the form side, loadField now stops followRead, because a read the user asked for takes priority. Tests should check that a sliced load with tiny deadlines gives the same FieldLoad and points as LoadField on the same file, including skips that span runs. They should also cover a missing file, a restart in the middle of a load, and a stop that releases the file.